The service requests window builds its own tab widget, toolbar and status bar. The sheet page is wired into it by hand. The window should instead work like the other register windows, where the shared toolbar commands reach whichever page is active. Printing and copying should stay with the requests page, since they make no sense for execution sheets.

Today SheetPage is a plain QWidget with its own NewSheet, EditSheet, SaveSheet, CancelSheet, QuickCopy, ShowFilter and Refresh actions. TServisaPiet owns a QTabWidget and a hand-made ServiceToolbar and forwards to them. The window is moving to kit::RegisterWindow, which adds pages and dispatches kit::Command values. So SheetPage has to become a kit::RegisterPage. It must expose its dataset through List(), say which commands it offers, and map each command in Run to the existing methods. Activated simply calls Activate.

Reject belongs to RequestCommands, and the page must not depend on that. I therefore give it a rejectSheet callback that the window sets to reject O_SERVIS_IZP, and I guard against it being unset. Offers returns false for Print and Copy, but the switch still lists them as no-ops so that it covers every Command. WindowShown gains the interface's bool parameter, unused here, with a default so existing callers keep compiling. A test should check that Print and Copy are not offered and that Reject reaches the callback.